The design enumerations for filter type, approximation, time kind and frequency unit are plain ints. Any integer can therefore land in a design's spec, and a name lookup only catches a bad value with a hand-written range check. These should become scoped, strongly typed enumerations, with call sites and tests updated to match. Mixing up kinds then fails to compile instead of silently printing "unknown" or indexing out of range.

Right now `spec.timeKind` and its siblings hold unscoped int constants such as `kContinuous`, `kBilinear`, `kLdi` and `kUnitHertz`. The name functions take an int, bounds-check it against the first and last constant, and index a string array. That only works as long as the constants stay contiguous and in order. I'm switching to enum classes with scoped enumerators (`TimeKind::kContinuous`, `FrequencyUnit::kHertz` and the rest). The name functions become exhaustive switches that still fall back to "unknown" for an out-of-range cast value, and the compiler can flag a missing case. An array indexed by a cast would keep the old fragility, which is why I'm not using one.

Every assignment and comparison has to be qualified. In this test file that means `MakeContinuousLowPass`, plus the parameterized `ListDigitalDesign` suite, whose parameter type moves from int to `TimeKind` so the instantiation can pass `TimeKind::kBilinear` and `TimeKind::kLdi`. Elsewhere, places that still need integers need explicit `static_cast<int>`: the gtest `SCOPED_TRACE` of a time kind, the index into the case-name tables, and the `DesignInputs` approximation fields, which appear to remain int-typed dialog choices. Loops that used to iterate with `++` over an int range become explicit initializer lists of enumerators. The tests should still pin down the same listing output for both digital kinds and the same per-kind file headings. The behaviour itself doesn't change, only the types.